Entering a long run of points into a calculation means typing every name and then pressing Enter at both coordinate offers, point after point. Users want to type a range of names such as K1..K10, or a parcel the job holds, at the name prompt of a point list. The program should then give the points in turn, each with the job's stored X and Y, and ask for no coordinates. Traverse chains should also close a parcel back on its first vertex. This spares a lot of repetitive typing.

Today the calculation object holds the runtime, the session, the storing mode and the settings. It has no place that remembers a run of names in progress. ask_known_point always calls ask_text for the name. ask_known_coordinates then looks the name up and offers the stored X and Y, which the user accepts with Enter. To let one typed answer stand for several points, the calculation has to carry that pending state across prompts. So I'm giving Calculation a small Sequence struct, reached through sequence(). It holds a next-name source that yields nothing once the run is spent, the point just given by name whose X and Y come next, and a closes_parcels flag that a traverse sets so a parcel ends on its first vertex again. Keeping this on the calculation, rather than threading it through every caller, means the point-list loops in the area, traverse and radiation code can simply switch to the sequence-aware name readers.

KnownPointQuestions gains an in_sequence flag so that first-station prompts accept a range. A supplied point must be read and journaled exactly as if both offers were taken with Enter, so that a replay matches. The doc comment needs to say this. Tests should pin down how ranges parse: shared prefixes, kept widths, descending ranges, and rejecting mismatched prefixes or widths.